The configurations module mixes two kinds of work. Some of its functions only look at and copy folders under a projects folder. Others rename, trash, remove or delete a configuration, which also means updating the active configuration in the application state and asking the user questions. Because of that second group, anything that only needs the folder operations still has to pull in the application state and the message box.

The folder-level operations should stand alone, free of application state and dialogs. The state-aware actions should live separately and keep behaving exactly as they do now.

Today this file holds the folder-level helpers: `Is_Configuration_Folder`, `Check_New_Configuration` (probably), `Duplicate_Configuration`, and the anonymous helpers `Order_Key`, `File_Names` and the file copier. It also holds four functions that take an `AppState&`:

- `Rename_Configuration` moves the folder with `Rename_No_Replace` and re-activates it under the new name if it was active.
- `Trash_Configuration` first runs `Check_Trash` to make sure the freedesktop trash folders exist on non-Darwin Unix, then calls `QFile::moveToTrash`, then clears the active configuration via `Forget_If_Active`.
- `Remove_Configuration` calls `removeRecursively` and forgets the active folder whether or not removal fully succeeded.
- `Delete_Configuration` asks through `Message_Box` before trashing. When the first fault part is `Not_Trashed`, it asks again before removing for good.

Those four are the only reason this file includes `AppState.h`, `Message_Box.h` and `QStandardPaths`.

I want to cut along that seam and move the four state-aware functions, together with `Check_Trash` and `Forget_If_Active`, into a separate actions unit. That unit depends on both the application state and the folder layer. The folder layer then depends on neither. The alternative the code suggests is to keep everything here and pass the active folder and a question callback in place of `AppState` and `Message_Box`. That would change every signature and every caller for no behavioural gain. A plain move keeps the signatures and the fault texts identical, so callers only need a new include.

One thing crosses the seam: the anonymous `Missing` helper, which builds a `No_Such_Configuration` fault with the name. Both `Duplicate_Configuration` here and the moved functions need it. Duplicating it would let the two drift. I'll promote it to a public `Missing_Configuration` declared in the folder-level header, and have `Duplicate_Configuration` call it by that name.

I'll drop the `AppState.h`, `Message_Box.h` and `QStandardPaths` includes from this file. I'll add `state/Project_Files.h`. My guess is that something still used here, such as the rename or staging helpers' declarations, came in indirectly through the removed includes, but I should confirm which symbol needs it once it compiles. The moved code needs `QStandardPaths`, `QFile` and `QDir` in its new home. The `#if defined(Q_OS_UNIX) && !defined(Q_OS_DARWIN)` guard around the trash check must travel unchanged.

Every file that calls rename, trash, remove or delete now has to include the new actions header. That includes at least two files I know of: one that includes `Temp_Program.h`, probably a test, and one that uses `UConf_Compare` and `Report_Pdf`. I still need to look for other callers so none is left relying on the old header alone.

Tests should pin down that behaviour is unchanged:

- Renaming onto the same name is a no-op.
- Renaming onto an existing or invalid name returns the refusal from `Check_New_Configuration`.
- Renaming the active configuration makes the new name active.
- Trashing or removing the active configuration leaves none active.
- Remove clears the active configuration even when `removeRecursively` fails.
- Delete returns nothing and touches nothing when the user declines the first question.
- Delete only offers permanent removal when the fault's first part is `Not_Trashed`.
- `Duplicate_Configuration` on a missing source still yields the same `No_Such_Configuration` fault text.

Checking that the folder-level header compiles without `AppState` would confirm the split holds.